The refresh benchmark does not measure what the editor actually does. It feeds the writers text with CR LF line breaks, but the editor holds lines separated by U+2029. It also times file writes that wait for the disk, while the editor's preview refresh writes a throwaway file and does not wait. The numbers for write, atomic write and full refresh should reflect the editor's real text and real preview path, so that the figures can be trusted.

Today the benchmark decodes the input bytes and passes that string straight to WriteDocumentFile, EncodeText and the refresh loop. For a CR LF file, the string still contains "\r\n", but the editor's text never does: toRawText gives U+2029 between lines. This matters more now that EncodeText's UTF-8 branch first tries toUtf8 and only falls back to the slower line-by-line encoder when the text contains '\n'. Feeding it CR LF text therefore times the wrong branch. So I replace each "\r\n" with U+2029 right after decoding. The encoder turns U+2029 back into CR LF, so the `written` bytes used for PlainCopy should still match a CR LF input. Lone '\n' or lone '\r' are left as they are. Files with a lone '\n' still take the line path, which is probably correct for such input.

The write API now takes a durability argument that defaults to waiting for the disk, and RefreshPreview passes Durability::Unsynced. If the benchmark kept the default, fsync time would swamp the write, atomic and refresh figures. So every WriteDocumentFile and WriteFileAtomically call in both loops passes Durability::Unsynced, to match the editor. There is no test to pin here. What needs checking is that the benchmark still builds against the new signatures and that the timings come out sensible.